When the open file grows by a lot, for example a log that gains many megabytes, the view catches up by indexing all the new bytes on the GUI thread. The window freezes until that finishes. Large growth should be indexed without blocking input, and only small growth should be caught up at once.

Today ViewDocument::refresh takes no arguments. When the file only grew, it drops the last index entry and calls scanLines up to the new size. If the scan does not finish, it reports Replaced. The caller, followFile, runs this directly on the GUI thread from DrawView, so the cost grows with however many bytes were appended. I want the caller to choose where the work runs. That needs two things from the document: a cheap way to ask how far the file runs past the index, and a way to cancel a refresh running on a worker.

So I am adding unindexedBytes(), which is the status size minus m_index.fileEnd(), clamped at zero, and 0 when the status is not known. I am also passing an optional abandon flag through refresh to scanLines. An abandoned scan already returns not-done, and refresh then reports Replaced, which is the documented fallback. Callers in other files start a worker above a threshold and redraw when it ends. Tests should cover unindexedBytes for grown, truncated and unknown files, and check that an abandoned refresh yields Replaced.